The stamag table can come in two fixed-width layouts, one with a delta column and one without. A file in the layout without delta is only read correctly when every row has its full width. If its rows have lost their trailing blanks, or end in CR LF, the file is not read with that layout. Its magnitude, magtype and commid are then misread, or it fails to open. Such normalised files are common after editing or transfer between systems. They should be read by the layout without delta. A trimmed file in the layout with delta must still be read with delta.

The database reader has to decide which stamag layout a file uses before it can slice columns. That choice probably rests on the raw line length, or on where certain fields fall. A full row in the layout without delta is 117 characters here, but once trailing blanks are stripped it can be as short as 101, ending at a one-character field at column 100. With CR LF endings the counted length also includes a stray carriage return. Either way the length no longer matches the layout without delta, so detection falls through to the wrong layout or to an error. Normalisation only ever removes trailing blanks or adds a line terminator, so I want detection to allow for that. Shorter lines should be accepted as a trimmed form of a layout, and a trailing CR should be ignored. Lines of differing lengths in the same file, where one row keeps its lddate and the next is trimmed, also need to work.

Widening the accepted length to any line "at most N" is not enough on its own. A trimmed row in the layout with delta can be just as short, so the two layouts would become ambiguous. The rule has to favour the layout whose column boundaries the content actually fits. Rows in the layout with delta, when trimmed, must still resolve to that layout. Probably only the padding of a row should be treated as optional, never the width of its content. Other parts of the reader that rely on the stored line width, such as record counting, probably need a look so that CR and short lines do not throw off record boundaries.

The test builds a row in the layout without delta by hand. It places orid, sta, magtype mb, magnitude 5.25 and commid -1, plus a non-blank at column 100. It checks two files: one with two trimmed rows and LF endings, and one mixing a row with lddate and a trimmed row, both with CR LF. Each must give two records with those values. A trimmed row in the layout with delta must still give delta 12.5. Log output is sent to /dev/null to keep the run quiet.